Case-insensitive name matching is written out more than once. The Access/memory dataset code has its own ASCII lower-casing and name comparison helpers, and the component code has yet another copy of the same comparison. Each copy is private to its own file, so they can drift apart, and any new code that needs the same rule has to write a fourth. Field lookup, table lookup, duplicate-column checks, charset-name checks and component-name lookup should all use the project's one shared ASCII case-insensitive comparison and lower-casing. Behaviour must stay exactly as it is: ASCII-only folding, no locale.

In this file an anonymous namespace holds three small helpers. `lowerAscii` maps 'A'–'Z' to lower case and leaves every other byte alone. `foldAscii` lower-cases a whole string that way. `sameNameAscii` compares two strings for equal length and equal folded bytes. `TableData` uses `foldAscii` to build and query its column index. `forceUtf8` uses `sameNameAscii` to decide whether the target charset is already UTF-8. The table lookup in the Access database uses it as a fallback after an exact match fails. `MemoryDataset` uses it to reject duplicate columns, to resolve a field after an exact match fails, and in `hasField`. The component code has a separate `sameNameAscii` with the same rule, written with `const std::string&` parameters, used by `ValidateRename` and `FindComponent`.

The trouble is duplication, not a wrong result. The same byte-folding rule lives in two files already. Other work going on now, such as spreadsheet style and number-format handling and shared line splitting, is pulling common text helpers into shared places. This rule belongs in one place too.

I plan to include `platform/numtext.h` here and in the component file and call its `asciiLower` and `sameTextAscii`. I expect those two to apply the same ASCII-only rule as the local copies. I still need to check their exact definitions: `asciiLower` must fold only 'A'–'Z' and return a string usable as a map key, and `sameTextAscii` must accept `std::string_view` and `const char*` arguments. `forceUtf8` passes the `const char*` from `mdb_target_charset`, and `TableData::find` passes a `std::string_view`. The alternative is to move this file's helpers into a header under their current names, but that would add a parallel API beside one the project already has. Calling the shared names means the local definitions can simply be deleted.

Several details have to survive. The column index in `TableData` keys on the folded name. If `asciiLower` folded differently from `foldAscii`, for example by touching bytes of 0x80 and above, UTF-8 column names could collide and start throwing the "two fields named" error, or stop matching. So the helper must leave non-ASCII bytes untouched. The exact-match-first order in the table lookup and in `MemoryDataset::column` stays as it is; only the fallback comparison changes. The `forceUtf8` early return must still accept "utf-8" and "UTF8" in any case.

Beyond this file, the component file drops its private copy and switches `ValidateRename` and `FindComponent` to `sameTextAscii`. After the edit I need to confirm that nothing else in either file still refers to `lowerAscii`, `foldAscii` or `sameNameAscii`. Removing the helper block leaves a stray blank line inside the anonymous namespace, which is harmless.

Tests should pin down the unchanged behaviour. `MemoryDataset` must reject columns that differ only in ASCII case. `column` and `hasField` must resolve a field given in another case. A non-ASCII name such as "Größe" must match itself, and letters outside ASCII must not be folded. The Access table lookup must still fall back to a case-insensitive match. Component rename to the same name in a different case must not raise "already exists", and `FindComponent` must still find a component whose name differs only in case.